When the fix-pieces option is on, a piece put on its home spot is locked there. But another piece snapped onto it can still be dragged or right-click turned, and the locked piece moves or turns with it. Anything joined to a locked piece should stay locked too, even after the option is switched off.

At present GluePieces merges the two groups, renumbers one of them, sets the piece's lift to zero and brings the group to the front. It never looks at the placed state. Only the piece that landed on its home spot carries the lock. The group it has just joined does not, so dragging the neighbour or turning it carries the placed piece off its spot or turns the group around it. A joined piece that fits its neighbour is on its own home spot as well. So it is right to mark the whole new group placed whenever either side was placed. I want to reuse MarkPlaced on a's index rather than add new checks in the drag and rotate handlers.

The test clears record.piecesFix first. That shows the lock comes from the glue itself and does not depend on the option still being on. It then snaps grid[6] onto the placed piece and checks that both share a group and that q->placed is nonzero. Next it tries a drag and a right-press turn on q, running 30 frames. Afterwards q must still be at homeX + 60 with zero quarter turns, and p must still be at homeX.